Reading a header's payload length is done in two places: an out-of-line decoder in the source file, and a hand-written copy inside the inline whole-packet fast path of the packet reader. The reader decodes a header for every row it takes, so the call costs something, and the two copies could drift apart. I want a single definition of the decoding that the hot reader path can use without a call.

Today msqlDecodeLength lives in the source file and assembles four bytes, least significant first, into a uint32_t before returning it as int32_t. msqlReaderTakeWhole cannot afford a call per row, so it repeats the same shifts inline into an unsigned. I will move the decoder into the header as an inline function, drop the out-of-line definition, and have msqlReaderTakeWhole call it, casting the result back to unsigned. Keeping the hand-written copy and merely documenting it would leave two decoders to keep in step. Making the function a macro would lose the typed parameter for no gain.

The edge case to keep is a header with its top bit set: the decoder returns a negative int, and msqlReaderTakeWhole must still read it as a huge unsigned value so the check against MAX_PACKET refuses it, as the comment there says. The new body uses unsigned and int rather than uint32_t and int32_t, which assumes a 32-bit int, probably fine here. A test should pin down that encoding and then decoding returns the same length, including a negative one, and that the whole-packet path still refuses such headers.